The drag buffer is as large as the whole board, and each drag frame composes into it at board coordinates. Dragging a group should only need a buffer covering the region around the held pieces. That keeps memory small and lets the window be refreshed from that part alone.

Today CopyRect copies a rectangle from one bitmap to the same coordinates in another, clipped to both. That only works when the source and target share a coordinate system. Board::ComposeDrag relies on this to copy BoardPixels into a board-sized DragPixels. Once the drag buffer holds only a clipped region with its pixel (0, 0) at the region's top-left, I need a copy that takes an area of the source and places its corner at a chosen point `to` in the target. I could reuse CopyRect with offset bitmaps, but it has no notion of a shift.

So in the new copy I clip the area to the source first. Then I intersect it with the target's extent, moved back by the displacement (dx, dy), so that areas partly outside either bitmap are simply left out. I copy row by row with the shifted target scanline. TRect now needs to be known to callers of this header, so the Rect.h include moves into Bitmap.h. A test should check that a partial canvas equals the same area cut from a whole-board drawing, and that an area partly outside either bitmap copies without overruns.